When the view options dialog is cancelled, the chart's working colours stay set to whatever was picked in the dialog. They only line up with the screen colours again at the next paint. A cancelled pick should be thrown away right away, and the painting step should leave the colour engine alone.

Today the bars object keeps a working colour set and a screen colour set. CommitWorkingColors copies the working set and look onto the screen ones when the user presses OK. On cancel nothing resets the working side at once. The reset probably happens later as a side effect of painting, and that is the wrong place for it: paint should only read state, and until the next paint anything that reads WorkingColorSet sees a pick the user threw away. I am adding DiscardWorkingColors as the mirror of CommitWorkingColors. It copies the screen set and look back onto the working set and look. The cancel path in the dialog handling should call it, and the reset in the painting code should probably go, though I still need to look at that code.

The existing test already checks that cancel stores nothing and that ScreenColorSet()[0] stays 0. I will extend it to assert that WorkingColorSet equals ScreenColorSet directly after the cancelled dialog, with no paint in between. That pins down when the discard happens.